The calibration file layout is written down in several places that must agree by hand. The reader keeps its own table of header fields with offsets and lengths and works out a record's size from literal numbers. The test-data encoder writes the same header and records field by field in sequence, with its own padding. If one of them changes, the others can silently drift, and the tests may still pass against a wrong layout. I want a single description of the header, record and per-channel block layout that both the reader and the test encoder use, with no change to how files are read.

Right now the calibration reader declares its own field descriptor, with a name, a ValueType, an offset and a length. The header's rows live next to the class, under cal_header. The named-field reader matches the name against the box or sensor descriptor list. It compares the requested type byte with the row's ValueType cast to uint8_t, then copies `length` bytes into a 16-byte buffer. The open upper-cases the HW field using kHw.length. It also computes the record size as 8 + 24 * channels, and the class repeats the same arithmetic in kRecordCapacity.

The test-data encoder knows none of this. It appends the UTC bytes, then PutU16/PutI32/PutText/PutF64 in order. It pads to 20 with a resize, and after the last field it resizes to the header size. Records and blocks are appended the same way, and a missing block becomes 24 zero bytes. That is a second, independent statement of the layout. A shifted offset in either the reader or the encoder would be hidden by the other.

I don't want to keep CalHeaderField and just teach the encoder to read it. Records and channel blocks have no table at all, and the tag encoder has the same problem. So the descriptions move into a shared layouts header: cal_header, cal_record and cal_block, each built from one field type. I alias `cal_header` to the shared namespace so the `using namespace cal_header` and the kUtc…kCphc names in this file keep resolving. kHeaderSize comes from the layout's size. A RecordSize(channels) helper, built from the record's first-block offset and block size, replaces both literal computations.

In this file the changes are mostly mechanical. The descriptor arrays and the span/loop types switch to the shared field type. `length` becomes `width`. The type check compares the requested byte directly against the field's stored reading code instead of casting a ValueType. The memcpy takes the width without a cast, so width is probably already an unsigned size. The 16-byte value buffer still holds the widest field, since text is 12 bytes and doubles are 8. The channel bound (1 to kMaxChannels) is still checked before RecordSize is called, and whole_records is still capped at kRecordSlots. The Key/Frequency accessors and the rest of the header also need to take their offsets from cal_record and cal_block. The encoder now allocates the full header, and each full record, zeroed up front, then writes fields at their offsets. A missing block stays zero bytes without needing a special branch.

The main risk is the shared numbers not matching the old literals. A test should pin that RecordSize(n) equals 8 + 24 * n for every allowed channel count, and that kRecordCapacity is unchanged. It should also pin that the header size is still 132 and that each header field's offset and width match the layout comment above the class.

Beyond that, the named-field reader should round-trip every name from an encoded sensor file and an encoded box file. A box file must still refuse HSN, HNOM and CPHC. A wrong type code must still return kTypeMismatch. A file whose records include one with fewer blocks than channels must read those channels back as zeros.